Printing a seal can leave out a picture that is still being read: the print is drawn on the window's thread with whatever pictures are ready. Now that the window's own drawing waits only briefly for pictures, a print could come out missing an image. A print should always contain the full design, and while it runs the window should stay responsive and show that printing is under way.

Today OnPrint builds a local SealRenderer on the window's thread and calls PrintSeal with the renderer's record, extension and renderedPhysicalSize(). With background rendering on, the main frame's renderer now waits only a short WindowPictureWait for pictures, so anything drawn on this thread may omit an image still loading. The stamp dialog already moved its seal drawing into a ProgressWork task with its own renderer that waits for pictures. I want printing to match that. Caching the preview bitmap would not help, because the preview does not wait either. So I take a snapshot of the design (record plus extension) and the physical size by value before the task starts. I don't want the task reaching into m_renderer from another thread while the user edits. Inside ProgressWork::Run I create a fresh SealRenderer, print, and release its render resources.

The printer, the error string and a success flag are captured by reference. They outlive the call because Run blocks until the task is done. The failure message box then checks that flag and stays as it was. I'll add a comment in EnsureCurrentSeal noting that its brief wait is fine, since output is redrawn by the task. A test should check that a print of a design with a picture still being read waits and includes it. It should also check that a print failure still reports the error text.